The test sources still lean on implicit conversions from plain C string literals to QString. So they stop compiling once the project turns off those conversions, as it does for its other sources. Each test should spell out the string type it means, and behaviour should not change.

In this no-display test, the process arguments are built from a bare "--footprint" literal in an initializer list. The expected stderr text is a raw literal too, compared against a QString with EXPECT_EQ. Both depend on QString's implicit construction from const char*. If QT_NO_CAST_FROM_ASCII is defined, that construction is probably unavailable, and these lines stop compiling. The other test files have the same pattern: JSON keys, UserDefaults keys, notification text, and QStringList elements.

I'll wrap each literal in QStringLiteral, so the string is built at compile time and the type is explicit. Where the source is a runtime const char* field in a table of cases, such as c.path or c.text, QString::fromUtf8 is the right fit instead. I'm rewrapping the long stderr comparison only for line length. The test still checks for a normal exit, exit code 1, that exact message, and empty stdout.